The controller discovery code pulls in a UI selection dialog. When two or more controllers are found and no chooser is given, it pops that dialog itself. Discovery should be usable without a user interface, as in tests or headless tools. The caller should always decide how a choice is made, and no dialog should appear implicitly.

Today qbSelectController takes an optional aChoose that defaults to empty. When two or more controllers are kept and aChoose is empty, it falls back to ChooseControllerByDialog, which comes from the SelectIPForm header. ZelnetChooseAtStart also defaults its chooser to empty. So the discovery layer depends on a form, and any caller that forgets the chooser silently gets a modal dialog. I want the dependency to point the other way. The UI passes its dialog as the chooser. The empty-chooser case then yields no choice: IP and mask stay empty, MAC zero and port 0. Exactly one controller is still taken without asking.

Making aChoose a required parameter, in both qbSelectController and ZelnetChooseAtStart, forces every caller to decide explicitly. aNet keeps its default. I drop the SelectIPForm include and fix the ProgramSettings include path. Every existing caller that relied on the default probably needs updating to pass the dialog chooser, and that still needs a look. A test should pin down three cases with two or more controllers: an empty chooser yields nothing chosen, a chooser's index is honoured, and an out-of-range index is ignored.